The touch-frame pipeline is typed against the whole driver's device context, so every step, from the adaptors and baseline steps to axis inversion, edge stretching and reporting, depends on the full driver context header. That couples the frame logic to the rest of the driver and makes it hard to build or test on its own. The pipeline should declare exactly the per-frame state it works with, and its behaviour should not change.

Right now the helpers here, ApplyAxisInversion, IsWindows8OrLater, OutputMarginOf and StretchEdgePoints, all take DEVICE_CONTEXT. What they actually read is narrow: ctx.blocks.screen for the default origin, osMajor and osMinor for the Windows 8 check (6.2 or later), the product id through ProductIdOf, ctx.family.engineFSelected, and ctx.engineState.head with its nX and nY. The pipeline headers pull in the driver context header, so everything downstream sees all of DEVICE_CONTEXT. I am switching the signatures to a FrameContext that the pipeline frame-context header declares. I am keeping the member names the same, so the bodies stay unchanged and only the parameter types move.

This has to happen across the pipeline in one go. FrameStep's function-pointer type, ProcessTouchFrame, the adaptors, the Take*Baseline steps, RunKeyStripPass, ReportMultiTouch, RequestScanData together with its AsyncControlPort, and the inline helpers such as WorkModeOf all change together. If they don't, a FrameContext& will be passed where a DEVICE_CONTEXT& is still expected. ProductIdOf probably needs an overload or a new signature for FrameContext, and I still need to check that. I also need to check how the driver hands its context into ProcessTouchFrame, whether FrameContext is a base, an alias or a separate view, because the spin-lock usage has to stay the same. A test should build a FrameContext directly and check three things: the RightUp inversion mirrors x against kCoordinateMax, StretchEdgePoints returns early when nX or nY is below 2 or the OS is below 6.2, and OutputMarginOf is zero for anything other than the model-85 product id.